When a file operation fails during conversion or export, the message often says only that a read or write failed, with no file name or reason. The not-put-back case does add the file name, so the reports are inconsistent. Every such message should say which file failed and how, the same way the rest of the program does.

Today this file's `show_failed_call` chooses `record_read_failed` or `write_failed` from `failure.call()`. It then passes only that line number to `show_convert_message`, so the `IoResult` details are dropped. `show_not_put_back` passes just `failure.file()` as a plain detail string. The export writer does the same with `ended.file()`, and `finish` passes no detail at all. The rest of the program is moving to a shared `app::show_failed_call(line, result)` in the new failed_call header. That helper probably formats the failed file and call together with the message line. I'll route the conversion reports through it instead of building detail strings here.

I'll add `show_convert_failure(n, failure)`. It calls `console::reset_window()` first, because conversion messages can come up while a sub-window is active; the export path already resets before reporting. I keep `show_failed_call` and `show_not_put_back` as thin wrappers, so existing callers in this file don't change. The exporter's two calls switch to `show_convert_failure`, and `show_convert_message` stays for messages that have no `IoResult`. Tests should check three things: a read failure still shows the record-read line, a write failure shows the write line, and both reports now carry the failing file's details.